Every database attachment the gateway makes, whether writing, reading, reconnecting or ending transactions left in limbo, uses one fixed user name and password that are built into the program. That blocks deployments where servers need different accounts, and it means a password change requires a rebuild. The listener also cannot be limited to particular local addresses or to particular clients. I want credentials set per server, with a default for servers not named, and the listener's addresses and allowed clients, all read from the environment at start-up. When a setting is rejected, the reason must be written to the panel's log, because under a service manager nobody sees the error box.

The engine's constructor passes the constants kUsuario and kSenha to the Religador, to ConexoesLeitura and to Pendencias, so every server is attached as the same user. ConectarServidor closes the slot's database, sets only the database name and opens it, so the write lane's credentials are whatever the connection object already holds. CriarSoquete gives the listener a port but no addresses or allowed clients. The cause is simply that credentials and network limits have no source other than code.

My plan is to read both groups of settings once, at construction, into const members: the credentials, and the listener's addresses and allowed clients. Each parsed set of credentials answers Para(nome) with a user name, a password and a description of its source. The members have to come after m_painel and m_vigia and before m_religador, because the Religador and the read pool keep a reference to the credentials. Reading them lazily at each attachment would be the obvious alternative. I reject it because a malformed setting would then show up as an odd attachment error at some random later point instead of stopping start-up. Each read goes through a small helper that calls the reader. If the reader throws Error, the helper passes the message to the panel and rethrows. Credential problems go to Aviso and network problems go to Soquete, so a failed start under a service manager leaves a trace in the log. This works because m_painel is already constructed when those members initialise.

Callers now have to name the server, not only give its address. In Religador, Anexar takes the name, and Retomar and Laco copy slot.nome under the lock along with the address. ConexoesLeitura::Tomar gains a nome parameter, so its callers need to be updated. ConectarServidor sets the user name and password parameters itself before Open. Publicar adds the credential source to the server status, left empty when the slot has no address, and the engine exposes that source through FonteCredenciais. The password is never included. Pendencias is the awkward case, because it works from addresses, and a transaction in limbo may belong to a server that has since been removed from the table. So it gets a function that maps an address to the credentials of the configured server at that address, falling back to those of "*" (the credentials for every server not named). Servidores() probably takes the engine's lock, so I need to check that Pendencias never calls that function while that lock is held.

Edge cases: when two configured servers share an address, the loop keeps the last match. An empty setting should leave the old behaviour of one shared default in place. That default depends on how the credentials reader handles a missing value, which I need to confirm. The header comment describing the start-up order also has to mention this new first step.

Tests should check four things. Each named server is attached with its own user, through every path: write, read pool, reconnect and limbo recovery. An unnamed or removed server gets the "*" credentials. A rejected environment value raises and also appears in the panel log. The listener receives the configured addresses and allowed clients.